The runner and step-editor tests have grown redundant: several hand-written cases pin the same behaviour that other tests already cover, so one behaviour change means editing expectations in many places. Trim the duplicates so each behaviour is asserted once, keeping coverage intact.

In the runner loop tests, StepsAfterTheBlockRunOnce builds a two-pass block with AddBlock and follows it with a one-second Short step. It scripts "12,1" as the MEAS:VC? reply, runs to the end, and expects the function column to read Normal, Rest, Normal, Rest, Short. That shows a row after a block runs exactly once, but it repeats the loop expansion that neighbouring tests such as BlockPastRow32767RunsItsCount already check through FunctionColumn. I am dropping it alongside the duplicated cases in the basic, stops and step-editor suites.

Before deleting it, I need to confirm that something else still fails if a trailing row runs again after its block. The candidates are a remaining loop test or a broader scenario elsewhere in the project, and I still need to check which one, if any, does this. If neither does, this case has to stay.

ListOfOnlyLoopRowsEndsOverSeveralShortTicks and the other loop tests keep their current form. Nothing outside the test files should need to change.